The dependency bundles for the shell plugins quietly fill in their thread starter and HTTP limits when a caller leaves them out, so a caller can build SystemControlDeps or PluginDeps without ever choosing how the keep-awake worker starts. That hides a real dependency and lets a test run against the production thread starter by accident. I want every caller, in the program and in the tests, to name the keep-awake thread starter and the HTTP limits it uses. I also want the local helpers in the tests to use the "deps" name the rest of the code base uses, not "env".

Today SystemControlDeps carries a ThreadStarter member with a default of start_keep_awake_thread. PluginDeps does the same for keep_awake_thread, and it also defaults http_limits to an empty initializer. The system control tests build their bundle through a helper named env(f), which brace-initializes SystemControlDeps from the fixture's keep_awake, fake, launch_state and splash(). It never mentions the thread starter, so these tests run whatever the default is without saying so. The keep-awake test that checks a refusing worker does pass its own refuse starter, so the field is clearly meant to be swapped.

The cause is the member defaults themselves. While they exist, the compiler accepts a bundle that leaves out a real behavioural dependency. Reading a call site tells you nothing about which thread starter is used. I want to remove the defaults and leave a short comment saying the field holds start_keep_awake_thread or a test's starter. After that, aggregate initialization still compiles when the field is left out. The member is then simply empty: a ThreadStarter with no target, if it is a std::function as the assignment from a function suggests. Calling an empty one would fail, so every construction site has to pass the field. I will make sure it does rather than rely on a compile error to find them.

I could keep the defaults and only add the explicit argument in the tests. That would leave the silent fallback for any future caller, which is exactly what I want to stop. Another option is a factory that fills in production values. That spreads the same default into a helper, and it fits poorly with the fixture's habit of building bundles inline.

Several other places have to follow. The program's plugin_rows must pass shell_plugins::start_keep_awake_thread and http_plugin::HttpPluginLimits{} explicitly. The fixture's services() becomes deps() and spells out every field, including those two values. Its rows() must call the renamed deps(). In this file the helper becomes deps(f) and passes start_keep_awake_thread as the fifth field. Every call site switches from env(f) to deps(f). I am renaming locals named env to deps in the other tests too, such as the keep-awake test and the media proxy's env_ member. Around the same time the fixture grows a ProgramFacts built by test_facts, and SplashDeps and NetworkDeps now take facts. That does not change what this file does, but splash() must still build correctly for the calls here.

One edge to note: the tests still use the real keep-awake thread starter. So the keep-awake test, which toggles enabled and checks f.keep_awake.enabled, still starts a real worker. The fixture's member order matters for teardown: keep_awake is declared after fake, so ending the worker waits for its last calls to the fake platform.

The tests here should keep their current meaning with only the wiring changed. The getters should still answer exactly {"value":1.0}, and the setters should answer an empty object. setKeepAwake should follow only a boolean enabled. launchReady should do nothing before the splash is shown. After the splash is shown, it should schedule the dismissal once, with splash_threads at 1 after two calls. An unknown method like "vibrate" should be refused with "unsupported SystemControl method vibrate". The refusing-starter test elsewhere should still show that the starter's error text becomes the call's error.